Hot zones fire when they shouldn't and miss when they should. Clicking or dragging near a screen corner, such as a window's close button, can send the tray in or out, even though the user only meant to click there. Users want an option under which a zone answers only a cursor that rests in it, with no button pressed or released during the visit, and they want it to fire exactly after the Delay rather than at the next tick. Separately, when the Delay is longer than the Interval, resting in a zone never activates it today, and that is a bug.

Today a tick arms the move event, and the first tick at or after its due time calls `EvaluateMove`. That activates when the cursor is in a zone, was not there at the last look, the cool-down has passed and the host lacks focus. But the "yet time" ticks in between also overwrite `g_last_in_zone`. So with a Delay longer than the Interval, a cursor that enters and stays is already marked as inside by the time the due tick looks, and nothing happens. The fix is to read the zone and update `g_last_in_zone` only on the evaluating tick. The existing test that encodes the old behaviour has to be rewritten to expect a rest to activate once and not again while the cursor stays.

For clicks, the tick cycle knows nothing about buttons and only samples at Interval. Reusing it would let a press between two ticks slip by, and it would fire late. Instead I track a visit: it begins at the first look in a zone and ends at the first look outside. A button flag is set from the hook's queued events, where every message except the wheel counts, and it is cleared only when a look finds the cursor outside. At decision time `GetAsyncKeyState` also covers a button held down. The host gets a one-shot `WakeAfter` so the decision lands at the Delay itself, and that wake first drains the queue. A visit decides once; if a button, the cool-down or focus stops it, it is spent until the cursor leaves every zone. A Delay of zero decides at once with no wake. A move event armed before the option was switched on is cleared.

Tests need `ForgetVisit` in setup, `click_guard` set to 0 for the old cycle, and a table of timed spans covering presses between ticks, drags into a zone, held buttons and re-entry.